The test helpers repeat themselves across suites. This header has its own line-by-line first-difference report. The drawing tests keep a second, different one. Several tests pick a numbered line out of a parameter file and parse its numbers by hand, each in its own way. I want one shared first-difference report for comparing texts, and a common way for tests to read the numbers on a given line. That way the suites agree, and new tests stay short.

Today this header defines firstDifference. It walks both texts with getline, reports the first line that differs as "line N" with expected and actual, and has a special message when only the final line end differs. The drawing tests define another firstDifference that scans character by character and clips each line to 300 characters. The study and real-data tests each parse lines 14 and 15 of a parameter file by their own means: a local `numbers` helper that reopens the file for every call, or chained getline and istringstream reads into named locals.

I plan to keep one firstDifference, the character-scanning one, in the shared files support under testsupport. The drawing header drops its copy. This header drops its copy and pulls the shared one in with a using-declaration, so existing callers compile unchanged. The shared one puts its own header comment over the removed nan/inf checker; whether anything still calls that checker needs a look. One thing changes for callers of this header: a difference only in the final line end now shows up as a line report instead of the special message. For the parsing, I add lineOf(text, number) and numbersOf(line), returning a vector of doubles, here. The study tests read the file once and index into the vector.

One edge case: lineOf walks find('\n'), so asking for a line past the end quietly wraps to an earlier position. Tests should therefore ASSERT the count of numbers on each line first, 6 for line 14 and 4 for line 15, before indexing into them.